The "Insert or Wrap In" completion only exists as a model. Starting it ranks snippet matches, but nothing appears on screen, and the keys the user types go to the editing view instead of the completion. So there is no way to see the matches, narrow them by typing, or choose one from the keyboard. I want a real popover that opens under the spot where the match will apply. While it is open, typing should search, Backspace should take characters back, the arrows should move a highlighted row, Return or Enter should choose that row, and Escape should cancel. The keyboard focus should stay in the editing view.

Right now the completion controller holds the base target range, the placeholder element, the frozen prior selection, the search string and the ranked matches. `rank()` touches the first `numberOfShownRows` matches as "the rows the popover shows", but no popover exists. The view learns of show, success and cancellation, yet the user has nothing to look at. Keys reach `VornickContentEditingView::keyDown` as usual. The only completion-aware key handling there is one special case: a second "<" while the search is empty. It calls `setSearchString(u"<")`, and its comment admits the search field has no focus.

I'll keep the keyboard with the editing view, as that comment already assumes. Its `keyDown` will ask the controller first, through a new `handleKeyDown`, whenever the completion `isShown()`. `performKeyEquivalent` will also offer vertical arrows to the controller, after the Command-Option check so the menus keep those. The alternative the code half suggests is a focused search field inside the popover. I'm not taking it, because it would move first responder away from the page. Selection changes would then need extra plumbing, and the ordinary view keys would stop working. With the view in charge, `handleKeyDown` can simply return false for keys it doesn't want. Keys that move the selection then end completion through the view's existing path. The old "<" special case goes away, since the controller now sees the "<" first. The rule that "<" typed into an empty search exits with "<" as the literal still has to hold.

In the controller, I'll classify keys by character. Escape is 0x1B, Return is '\r', Enter is 0x03 and Backspace is 0x7F. A typed character is anything at or above 0x20, except Backspace and the 0xF700–0xF8FF function-key range. Backspace removes the last character, and on an empty search it ends completion. Removing the last character has to respect UTF-16 surrogate pairs. I'll track `m_highlightedRow` and `m_firstShownRow`, and `rank()` resets both to 0 so that each new search starts at the top. `moveHighlight` clamps at 0. Going down, it asks `matchAtIndex` for the target and steps back while that row is absent, because rows further down are judged only when reached. `scrollToHighlightedRow` keeps the highlight inside a window of `numberOfShownRows`. `numberOfVisibleRows` counts from the first shown row up to that limit. Row text comes from the view's match description, and it is empty if the view is gone.

The popover itself is created in `placePopover()`. It is called on first show and on every search change, so its size follows the row count. It opens only when the view is in a window, which leaves window-less use still driving the model. The controller becomes `enable_shared_from_this`, probably so the popover's content view can hold it weakly. It gets an out-of-line constructor and a destructor that closes any open popover, so nothing is left on screen. `popover()` exposes it for the view and for tests.

Tests should pin several things down. Typing filters the matches and resets the highlight to row 0. Down and Up clamp at both ends, and scroll once past the shown-row count. Backspace trims the search, and on an empty search ends completion. Escape cancels, and Return or Enter chooses the highlighted row, not always row 0. A second "<" with nothing searched still inserts a literal "<". Vertical arrows go to the completion only while it is shown. Without a window, no popover is created but the keys still work.